The estimates manager does not behave like the other grid editors. Moving to another estimate, or deleting one, asks about unsaved changes whenever the Save button happens to be enabled, even when nothing was actually edited. The grid also has no proper headings or per-column formats: hours, costs, dates and the notified flag appear as raw values. Hours and costs in the form are formatted by hand in several places. The grid should show translated headings and typed columns, and the form should follow the highlighted row. Prompts should appear only when the form really differs from the record it shows.

Today the estimates editor decides whether there are unsaved changes from btnSave.enabled. Delete asks for confirmation when that flag is set, and LoadCurrentRow calls saveBeforeLeavingRow before showing the new row, then just emits changed(). So the question about unsaved changes depends on button state, not on what the form holds. The grid is driven only by gridQuery, which gives column names but no headings or value kinds. Hours and costs are formatted with QString::number(..., 'f', 2) in showRow, NumberExit and Save.

The time history and expenses editors are moving to a common model. Each one reports its grid columns and its current form values, and tells the shared editor which row the form now shows through formShown. After that, "modified" means the current form values differ from the values recorded when the row was shown. I want the estimates editor to fit the same model rather than keep its own button-based rule. The expenses editor shows the pattern: it compares formValues() to shownValues(). The time history test expects a single click on a grid row to show that row immediately, with no question, and expects Save to change the highlighted record.

I will add gridColumns(), listing all eighteen columns in query order with translated headings. The client, project and task headings come from the configured ClientTerm, ProjectTerm and TaskTerm. Each column gets a kind: Whole, Text, Hours, Money, Date or Check. I will add formValues() in the same order, using chosen() for the account pick lists and the date and checkbox members directly. LoadCurrentRow becomes showCurrentRow. It no longer calls saveBeforeLeavingRow and ends with formShown(CurrentRow), or formShown(-1) when there are no rows. That removes the leave-row check from this editor; probably the shared editor now runs it before calling showCurrentRow, but I still need to confirm that. Save keeps calling LoadCurrentRow after an insert, so that name must still exist on the base class. Delete will use Modified() instead of btnSave.enabled.

Every path that resets the form has to record a new baseline, or the next comparison is stale. That covers FormShow's empty-form branch, New, and the end of a successful Save. For Save I use formShown(formRow()), so the normalised values become the new baseline. Without that, a just-saved form would look modified.

Formatting is an edge case. formValues compares text, so the text shown after a load has to be produced the same way the user's edit is normalised. Otherwise merely entering and leaving a field counts as a change. That is the reason to route showRow, NumberExit and Save through DisplayFormats::hours and DisplayFormats::money rather than keep scattered number calls. Save still sets the hour fields to whole numbers via FirstInteger, and since the baseline is taken after that, it should not report a false change. I should check that DisplayFormats::hours gives output consistent with what NumberExit writes.

Tests should check four things. Selecting another estimate shows it without a prompt when nothing was edited. Editing and then moving away asks the question. Delete on an untouched form does not ask. Save writes to the highlighted row, not a previously shown one. The grid headings should use the configured client, project and task terms, and the column kinds should line up with the query columns by index.